When the reader meets a record whose time jumps more than a day ahead or behind, it holds that record until the next line shows whether the jump was real. While holding, it reports the line as if nothing had been read. The stream framing then treats that line like a non-record and skips the following line, and that following line is exactly the record that settles the hold. Data is silently lost. A line that yields a held record should count as read, so the confirming line is processed and delivered in order.

Today, feeding a line whose record is two days ahead, or more than a day back, parks that record: `Holding()` becomes true and nothing new is queued, and `Feed` returns false. Garbage also returns false and leaves a held record held. So the return value can't tell "this line was not a record" from "this line was a record that I'm holding". The framing layer probably reads false as "nothing was read", the same way it treats an empty line or a header block, and then skips the line after it. For a held record, that next line is the confirmation or the glitch resolution, so skipping it loses data and defeats the hold.

I want `Feed` to return true whenever the line parsed into a record, whether it was queued or held. Garbage keeps returning false. I could instead teach the framing code to check `Holding()` after a false return. But that spreads the hold logic into the caller, and it is easy to get wrong when a hold was already pending before a garbage line. Making the return value mean "a record was read" keeps one meaning for every caller. I should still look at whether any other caller relies on false meaning "nothing queued".

The record-filter tests need their expectations flipped for the held line: the two-days-ahead case, the glitch case, and the backward jump. The glitch test should also pin that the queue still has one entry right after the held line, so true is never confused with delivery. A framing test should push a jump line between ordinary data lines. It should check that the held record comes out before the next record, and that no later line goes missing.